The MainConcept H.264 encoder wrapper still spells out its class registration, creators, constructors and hooks by hand. It also repeats a seven-interface release list twice, in different orders, and a seven-step query chain in Init. The sibling MPEG encoder, multiplexer and audio encoder wrappers are being brought onto one shared pattern. This wrapper should match them, with the same registration name and CLSID and the same Init results. It should be shorter, and it should release everything from one place so the destructor and Init cannot drift apart.

Today CMCH264EncoderFilter builds its s_classRecord by hand, passing CLSID_MCH264Encoder, a null category, the friendly name, and its CreateInstance and WrapInstance. It then pulls in FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS. The destructor releases seven smart pointers: the H.264 params and settings, the file sink, the mux params and settings, and the audio params and settings. Init releases the same seven in a different order and sets m_bDyncPin to TRUE. It returns FALSE if the filter is not valid. Otherwise it runs seven MCQuery calls and ANDs their results, so every query is attempted even after one fails.

The multiplexer file already uses FILTER_WRAPPER_CLSID_CLASS through a local alias, so I use that macro here directly with the same CLSID and name. I still need to confirm it covers the hooks, since this file currently expands FILTER_WRAPPER_HOOKS separately. I put the release list into a private ReleaseInterfaces and call it from both the destructor and Init, so there is one list to maintain. The audio pair goes through ReleaseAudioGroup and OpenAudioGroup, like the audio and MPEG encoders. The remaining five interfaces go through a single MCQueryEach, like the multiplexer. Reordering releases of independent COM pointers should not matter.

The header needs work too. It must declare ReleaseInterfaces and drop the hand-written constructor declarations if the macro supplies them. The audio members should probably come from whatever shared part provides OpenAudioGroup, so the names don't collide. One thing needs a look: MCQueryEach must evaluate every pair rather than short-circuit. Otherwise a missing mux interface would leave later pointers empty where today they are still filled. m_bDyncPin must still be set before the validity check, and an invalid filter must still return FALSE with everything released.

A test should cover four cases. First, Init returns TRUE when the wrapped filter answers all seven interfaces. Second, Init returns FALSE when any single one is missing, while the others are still obtained. Third, calling Init twice does not leak or keep stale pointers. Fourth, an invalid filter yields FALSE and empty pointers. It should also check that the class is still registered under CLSID_MCH264Encoder with the name "MainConcept Demo H.264 Encoder", and that both creation and wrapping still work.